The stream receive steps keep their own private, swappable table of library calls, separate from whatever other code uses to reach the same library. Tests therefore have to replace the calls in more than one place. I want the receive code to use the project's single shared way of calling the library, so one test substitution covers every caller.

Right now the StreamReceive header declares an Api struct with recvFrame, checkAudio and recvAudio function pointers, plus defaultApi() and setApi(). The implementation keeps a static copy in currentApi(), which is seeded with avRecvFrameData2, avCheckAudioBuf and avRecvAudioData. setApi() overwrites only the non-null members and warns that it is not thread-safe while steps are running. receiveVideo and receiveAudio copy that struct at the start of each step. I am dropping all of this and having both steps take a const reference from sdkApi() in link/SdkApi.h. The call sites keep the same member names, so the loop bodies barely change. I am not keeping setApi as a thin forwarder, because two override points would drift apart.

While I am in there, slot.avIndex is read with an explicit load(), which probably means avIndex is atomic now. The header moves to media/StreamReceive.h, so its includers need updating. Tests that called setApi have to substitute through the shared table instead. A test should pin down that a stub installed there is what receiveVideo and receiveAudio actually call. It should also check that the step still stops on NoDataReady, on a negative avIndex, or after MaxFramesPerStep frames.